The test control's `tray_create` verb only accepts a flat menu, so nested submenus cannot be set up or checked through it. Tray menus should support submenus, with each nested entry reporting its own id when chosen, and tests should be able to describe them.

Right now `TestControl::platform_call` handles `tray_create` by looping once over `args["menu"]`. For each item it builds a `TrayMenuItem` from `id`, `label` and `enabled`, and it ignores anything else. `TrayMenuItem` is gaining a children list, and the GTK menu builder is becoming a free `build_tray_menu` that turns children into a submenu. So the test control has to read a `children` array from each JSON entry as well, and it has to do that at any depth. I'll use a recursive lambda held in a `std::function`, which needs `<functional>`. A plain lambda can't refer to itself, and a separate helper function seems heavier than this one verb needs. A missing `children` key defaults to an empty array, so existing flat requests behave as before.

One edge case is an entry with children but no id. It has to become a submenu parent, not a separator, and the builder handles that. A test should create a two-level menu through `tray_create` and confirm the tray exists. Ideally it also confirms that choosing a nested item reports that item's id, while the parent item reports nothing.